Screen readers give a muddled reading of our screens. On normal windows, the description read with the focused control repeats that control's own name. It also includes labels that belong to other controls, which are already heard with those controls. Read-only text boxes are left out. A text that is hidden when the screen opens, but takes turns in the same place with a shown one, is lost. The reading order follows screen geometry rather than the sense of the screen, so the question screen's topic comes last. Each text should be heard once, in a sensible order.

Today `message()` walks the form's child widgets and collects the text of every shown QLabel and every read-only QPlainTextEdit. It sorts them by their mapped position, top to bottom and then left to right, and joins them into one line. In `showEvent`, a Normal window puts this line on the initial focus control as its accessible description, but only if that control has none yet. The trouble has several causes. A label that is a buddy of an input is also that input's name, so it gets read twice. The focused control's own name often appears in the message again. A read-only QLineEdit is skipped entirely. Sorting by position puts things like the question screen's lower-left topic after the question. The welcome screen's email line is hidden while the author line shows, so it never gets read.

I will split the work into a `messageTexts()` list and keep `message()` as a join of that list in the header, so the dialog interface still has a string. Labels with a buddy are skipped. Read-only line edits are added. Widgets registered as read while hidden count even when not visible. Instead of sorting by geometry, I use the order `findChildren` returns, which is probably creation order. Screens that want a different order then make their widgets in that order, which is why the question screen creates its topic labels first. In `showEvent` I remove every text that the focus control's accessible name already contains, then always set the description. That overwrites any description set earlier, which I need to check nothing relies on. The check is a substring match, so a very short text could be dropped by accident. Empty texts are already filtered out before this step.

A test should pin down several things: that no buddy label appears in the description, that the focus name is not repeated, and that the texts come in creation order. It should also check that the hidden email text is present on the welcome screen.